A device that is already running cannot have its link settings changed. Whatever lossy or faulty link behaviour was configured at creation stays fixed. Users should be able to change the link settings on a live device, with the new settings taking effect from the next transfer. This lets tests turn on faults partway through a scenario.

In the faulty-link test, the device is given its lane settings once, and those settings govern every transfer it handles. No call on the device swaps them out while it runs. I want a `set_link` method that takes a to-device and a from-device `zorbel::LaneSettings`. It should replace the lanes' configuration so the next transfer reads the new values. This is simpler than recreating the device, which would tear down running programs and reset stats. The lane code probably copies settings at construction, so it needs a way to update them under whatever lock guards a transfer. A transfer already in flight should keep the settings it started with.

The test runs after the existing data exchange. It switches the to-device lane to `drop_transfer` = 1.0, opens a normal endpoint, and writes three bytes. The write should still report 3. `dropped_transfers` should then rise by exactly one, which shows the new settings applied to the very next transfer.